Event names given to the listener are not always registered as written. A name longer than the registration block allows is silently cut. A name with characters outside Latin-1, such as Œ, is silently altered. Either way the listener waits on a different event from the one the caller asked for, and no error is reported. An empty name also gets through. I want registration to refuse such names with a clear error before anything is attached. Names that fit exactly, up to the maximum length, must still register. Lengths handed to the client library should also be checked rather than blindly cast.

Today ConstruireTampon converts each name with toLatin1() and then truncates it to LongueurMaxNom. The result goes straight into the event block with a one-byte length prefix. Both steps can change the name without telling anyone. toLatin1() replaces any character it cannot map, and left() drops the tail. An empty name produces a zero-length entry. RegisterEvents only checks that there is a connection and that the list is not empty, then attaches and queues. The bad name therefore turns into a listener on some other event.

I will add a VerifierNoms step in RegisterEvents. It runs after the existing checks and before Acces and Attacher, so a refusal leaves nothing attached and Registered() stays false. Each name is accepted only if its Latin-1 form is non-empty, is no longer than LongueurMaxNom, and converts back to the same QString. The round trip is the simplest way to catch a lossy conversion without listing characters by hand. The error message quotes the limit and the first LongueurMaxNom characters of the name. With the check in place, ConstruireTampon no longer needs left(). Truncating there again would only hide a missed check.

Separately, the client API takes unsigned lengths, while our buffers report qsizetype. The queEvents call casts b.tampon.size() to unsigned. I will route that call through LongueurClient, which throws instead of wrapping. The same helper replaces the casts for the DPB, the TPB, the SQL text in prepare, text parameter lengths and blob segments. For events, the name limits keep the block small, so this is mostly consistency. In the callback, the QByteArray copy should take qsizetype rather than int, so that large lengths are not narrowed.

The test should pin down three refused names: 256 'E's, a name containing Œ, and an empty string. Each is registered alongside a valid name, and each must throw EErreur and leave the listener unregistered. A name of exactly 255 characters must still register, which confirms the bound is inclusive. A server test with statements over 65,536 bytes, ending in a deciding condition, shows that long SQL reaches the server whole.